The depth maps and point depth series leave out the water of overland lakes: a cell under one reports only its overland depth. Also, a run whose last step falls between map intervals writes no final maps, so its maps end before the run does. Both should be fixed.

Today fill_depth_output copies ov_depth into depth_output and, when chan_lakes is set, overwrites cells under a channel lake with lake_elev minus the ground. Overland lakes are never considered. The point depth and WSE series read ov_depth directly, so they disagree with the maps wherever a channel lake stands. I want one per-cell rule, cell_water_depth, that the map fill and the point series both call. It gives the channel lake's level above ground, or, for a cell in oland_lake_new, the larger of the overland lake's level above ground and the overland depth. Otherwise it gives ov_depth. Using bounded reads through at() replaces the old whole-array size checks.

Separately, write_map_output returns unless map_step_due holds. I'll also let it through when keep_running is cleared, so the last step always writes. The header comments need updating to say both things. A test should step with map_write_steps 2 and keep_running set, check that only steps 1, 3 and 5 write, and then check that a step 7 with keep_running cleared writes a fourth map.